Recording a meter on a database server costs more round trips than it needs to. The transaction is begun by itself, then the meter is looked up. At the end, the readings' clean-up is sent statement by statement and the commit goes separately. On a slow link that latency adds up for every batch. The batch's first lookup should open its transaction, and a lone meter should finish in that transaction as its own: committed, or rolled back whole. A meter alone in its transaction should send its last clean-up statement together with the commit. Rows and error handling must stay as they are now, and a store file must not change its locking behaviour.

Today `Recorder::FlushCleared` walks `m_cleared` and, for each entry not yet done, looks ahead for a second not-done entry of the same account and unit. It runs one `DELETE FROM last_KR` for the pair's two days through `runValues` and marks both done. `MeterRecord::Finish` calls it, writes the service rows, and only then calls `end()`. For a meter in its own transaction, `end()` is a separate commit. So the last DELETE and the commit are two trips to the server. The store now offers `transactionWith` and `commitWith`, which send a prepared statement together with the begin or the commit, and I want to use them at both ends.

For the commit end, the last statement has to be known before anything runs, so I split the flush into planning and running. Planning builds the list of index pairs. It keeps a `taken` vector instead of marking `done`, so the pairing stays the same as the old greedy one: each untaken entry takes the next untaken entry with the same key, or itself if there is none. Running goes down that list. When the caller asks for a commit, the last pair is bound on the store's cached cursor for the same SQL text, preparing it if needed, and is sent with `commitWith`. I move the SQL into a shared `ClearedSql()` so both paths use one text and, probably, one kept cursor.

I report the outcome through an `Ended` value rather than a second bool. If there is nothing to clean up, the result is `No` and the caller still calls `end()` as before. If the last statement fails, `lastFailed` is set. I return false with the cursor's error, the transaction is still open, and `Finish` falls back to `replay()` as it does for any flush failure. If the statement ran but the commit did not, the rows are marked done and the result is `CommitFailed`, with `m_lastError` set from the store. `Finish` then takes that as a failed `end()`, and its existing path fills `m_openError` from `store.lastError()` when it is empty.

The early commit is only allowed when nothing else has to be written after the flush. It is not allowed when `m_nested`, because a savepoint in the caller's transaction must not commit it. It is also not allowed when any task that did not fail carries service rows, because those are written after the clean-up. In those cases I keep the plain `FlushCleared()`.

For the begin end, I add `Within::BegunForIt`. The caller began the transaction with its lookup, and the record adopts it. `m_nested` is false for it, so `end()` commits and a failure rolls back whole. `begin()` adopts only once: it clears `m_adopt` and returns `store.inTransaction()`. If the record undoes and writes again, it begins its own transaction. In the reader's `handle`, the first lookup begins the transaction through `firstRow` with the new `begin` argument. This happens only when nothing is open yet and the engine is not SQLite, because there the transaction may wait for a file lock and should not hold up the lookup. If the transaction began but the lookup failed, I roll it back and the rest goes as before. `open` follows whether the transaction began. The rest of `handle` still needs a look, to choose `BegunForIt` for a lone meter and to commit otherwise.

The store test already covers the begin and commit behaviour, including failures that leave the transaction open. For the recorder, a test should check several things. A meter in its own transaction with cleared days ends committed, with the same `last_KR` rows as the plain path. A failing last DELETE leads to replay rather than a half commit. With service rows or a savepoint, the commit stays separate. A `BegunForIt` meter that is undone and written again opens its own transaction.